In the call calculator window, keys typed into the prefix or area boxes while a calculation waits on the server are still accepted today. They can then change what the returned answer is checked against and the name proposed for the saved report. The check and the report name should come from the values the run was started with, so a run's outcome matches what was asked.

When Command1_Click starts a run, the window sends ./ORV_CCAL 0 TESTPC_CCAL.TMP and waits on the server. As far as I can tell, the prefix and area boxes stay editable during that wait. Code after the wait probably reads txtprefix and txtarea again, both to compare with the returned answer and to build the proposed file name. If the user deletes the last 5 of 555 and types 6, the answer for 617-555 no longer matches and a message is shown. Typing a 9 after 617 would also put the wrong number into the report name. Other windows are being changed so that no input reaches them during a long server step except their Cancel, and I want fcallcalc to behave the same way. I could capture the values once and use them after the wait, but that still leaves the boxes showing values the run did not use. Blocking input keeps the screen honest and follows the same pattern as the other windows.

The test fills 617, 555 and 5. While the server step runs, it sends Backspace and 6 to txtprefix and 9 to txtarea. It then requires no messages, exactly one save prompt proposing 12-09_14-05_TESTPC_617-555_CCAL.rtf, and the viewer opening the chosen file.